The KIVBIN decoder only reads user data today: boot-image rules such as definitions and words bound by position are refused, so start-up cannot load its image through it. I want a way to load boot data into a target block. A definition sets its word and leaves nothing behind. A word binds to the context of a value at a position counted from the first cell this load appends. Objects keep their stored class ids, and a native's spec stays after it. Malformed boot records must raise kb-invalid-record. Separately, the plain-form layout expectation for #{CAFE} does not match its own unit-code comment and needs correcting.

The decoder's header comment says it works in user mode only. Words bind to the global context, or to an object or function written inline or reached by a reference path, and the boot image's rules are refused. Start-up needs those rules, though, and writing a second decoder would duplicate all the record parsing. I'd rather give the existing Decoder a flag: user rules for the codec, boot rules otherwise. The compact and plain readers stay shared, and only the places where the rules differ branch on it.

Positions for boot words need a fixed origin. I record the target block's cell count when run() begins, and count context positions from there, so a block that already holds values still resolves correctly. Boot data in the plain form should intern every symbol-table name up front, not lazily at first use. A definition prefix is only legal before a word-family record, from word through issue. Anything else after it, including a second definition prefix or a bare end byte, is invalid.

The public entry takes raw bytes and a stable target cell, and returns the index of the first cell it appended. The collector is off during the decode. A definition sets a word, so the entry may run Kiv code, and its header comment has to say so. The file-level comment in the header also changes: it should no longer say that boot rules are refused.

The test should fix the observable rules, not the internals. I push a fresh block and append one integer first, so the returned base is 1 and not 0. A definition of kivbin-boot followed by a value must return 1, leave the block length at 1, and make kivbin-boot evaluate to 11. Next, I write an object, then a word positioned at 0 with slot -1. The block grows to 3, the word resolves to index 0, and its value molds as 5. That shows positions count from the first appended cell and that -1 triggers a lookup.

The refusals need coverage too. A word pointing at position 7, where nothing was appended, must fail. So must a definition followed by an end byte, and a definition followed by another definition. All three should raise kb-invalid-record.

Finally, I feed what the encoder writes for :append and for an object back in as boot data. The action must come back as an action with a block after it, since the native's spec stays. The object must keep the class id of the original. This pins the encoder and the boot reader to one format.

While I'm in the test file, I'm fixing the #{CAFE} plain row. Its comment says type 11 with unit code 1, but the expected header word reads 29000000 with no unit code. It should read 29010000, so the plain expectation agrees with the comment above it.